The focus-ring test's first step is weak. Before checking that the ring appears, it moves the focus "somewhere else" so that nothing should be ringed yet, but it guesses where. For most rows that means the VÉGE button, which belongs to the game page, even when the test is still on the menu. Nothing checks that the focus really moved. So the "no ring yet" baseline can pass without testing anything. Each case should start from a named control on the same page, and the test should confirm that control holds the focus before checking for no ring, then for the ring.

Today focusShowsARingInsideTheControl picks its target and ring rectangle with an if/else chain over the control name. It then focuses a fallback first: btnStart when the target is btnEnd, otherwise btnEnd. If the menu tab is active and the target is not btnStart, it refocuses btnStart. After that it expects zero ring pixels at the target's place, focuses the target (a click for edBlue, SetFocus for the rest), and checks for the ring.

The trouble is that baseline step. When START is the target, the test calls SetFocus on btnEnd while the menu is showing. btnEnd probably is not visible there, so the focus may never leave wherever it already was. The zero-ring check would still pass if that earlier spot was harmless, but it proves nothing, and it is never verified. The extra menu-tab line patches over part of this, and it makes the intent hard to read. For edBlue the fallback is btnEnd, which is fine by luck. It is not fine by design.

I prefer to make the starting control a second data column, before, so that each row states outright where the focus begins. Each choice is a control on the same page as the target. adLength starts START's row, btnStart starts both dials' rows, edBlue starts VÉGE's row, and btnEnd starts the word box's row. I could have kept the ternary and added a check after it, but the per-row choice differs by page. An explicit column is clearer than more branching. With the choices in the data, the name-to-control-and-place lookup becomes a small map, and the before name resolves through the same map.

Focusing has to work the same way for both the starting control and the target. edBlue takes the keyboard only through a click at its box centre, and the others take SetFocus. So I put that in one local lambda, and it asserts focused() every time. Now the baseline really starts from a known focus. One edge here: a QVERIFY inside a lambda returns from the lambda only, not from the test. The test still gets marked failed, though, so a bad starting focus cannot pass unnoticed. Because VÉGE now starts from edBlue, the game has to be started and the blue box shown for both the btnEnd and edBlue rows, not only for the word box. edBlue's place is still worked out from boxCentre after showBox, since its map entry carries no rectangle.

While I am at it, I count the ring pixels in the final screenshot once and reuse the count. Three places call countNear with the same arguments today: the ring check itself, the failure message and the comparison against the rectangle widened by 6 pixels on each side. The thresholds stay as they are: more than 40 pixels near kRing, with a tolerance of 40, and no ring outside the upright controls' boxes.

The test should pin down three things for every row. The named starting control really holds the focus and shows no ring on the target's area. The target then holds the focus and shows a ring of more than 40 pixels. For every control except the word box, no ring pixels fall within the 6-pixel band outside its rectangle.